The native stack limit that turns runaway script recursion into a RangeError lives in per-thread state. The interpreter's stack check cannot tell which heap is asking, so any guard on the thread applies to every heap there. The limit should belong to the heap being entered and be read through that heap's user data. Recursion must still fail cleanly rather than crash a user's small stack.

Today NativeStackGuard saves a thread_local t_stackFloor, sets it to the current stack's low end plus kStackReserve (or 0 when the platform reports no low end), and restores the old value on destruction. velk_script_stack_low takes no arguments and compares its frame address against that thread-local value. The floor is therefore a property of the thread, not of the heap. A heap entered on that thread is judged by whatever guard happens to be live, and the state goes wherever the thread goes. I want the check to take the heap's user data, which is the frame's ScriptInterrupt. The interrupt object is already what the heap hands back for its abort check, so keeping the floor there is simpler than inventing a second carrier.

The guard is then constructed with the ScriptInterrupt. It saves that object's previous floor so nesting still restores correctly, and it writes the new floor through the interrupt's setter. Both places in CScriptedFrame pass m_interrupt: run, and the guarded duk_destroy_heap in close. The build configuration that wires the check probably needs its declaration updated to the new void* udata signature, and I still need to look at that. The check must treat a null udata, or a floor of 0, as "not low".

Tests should confirm several things. A guard sets the floor and restores it on scope exit, including when guards nest. stackLow stays false with no guard. Deep recursion inside a guarded run still gives a RangeError.